Cache sizes are measured wrong. The engine's cache files are sparse, so a file of gigabytes that holds only a few megabytes of data counts as gigabytes. Limits and shared disk space are then judged on false numbers. Cache use should count the space files actually take on disk, on Windows as well as on Linux.

Adding up a cache folder today means adding up file lengths. That is wrong for the engine's sparse cache files, where only the blocks that were read are allocated. The cache-limit work needs what a cache really holds: sharing free space among drives on one file system adds each cache's own contents back in. So each platform needs a way to ask for a file's allocated size. The header documents this as returning 0 when the file cannot be looked at. On POSIX that is st_blocks times 512. On Windows, in this file, I use GetCompressedFileSizeW, which returns the allocated size for sparse or compressed files and the plain length otherwise.

The edge case is the return value. INVALID_FILE_SIZE is also a valid low word for large files, so I treat the call as failed only when GetLastError reports an error. In that case I return 0. Otherwise I combine the high and low words. The path goes through QString::utf16 as is, while readFileIfExists below uses nativePath; whether the separators need converting first probably deserves a look. A test should check that a large sparse file with little written reports far less than its length.